The approval-step screens (claim paths, bonus flows, and the contract, route, budget and special-permission lists) are only checked for greyed-out buttons while no row is picked. That leaves a gap: if something re-enables a delete button and the user presses it before picking anything, it could remove a row they never chose. We want tests that prove it does not. We also want the bonus delete confirmation to name the step by its position.

Today each `CodeChosenRow` lists the buttons that must stay disabled until a row is picked. The test asserts they are disabled, clicks them, and checks that the table is unchanged. A delete button that something else re-enables is never pressed in that state. Forcing one button on and clicking it is a stronger check than only reading `isEnabled`. For the claim paths I point the new delete hook at `comSDel`, and for the bonus flow at `Command3`. Claim paths also get the warning `没有可以删除的信息,请添加新项!`. The test has to expect that text, count it on top of the path's own messages, and end with no message still pending. The other screens get their delete buttons wired the same way, and re-reading of the list is tried where a screen does it.

For bonus I also add a positive case, `删除环节`. It picks grid row 2, presses `Command3`, and expects `确认要删除第 2 个审批环节？ ` with its trailing space. The prompt names the step by its place, and the following step takes that place once it is gone, so the test pins down the wording. The rows must still match, so the table left unchanged after the path has to hold when that prompt is answered 是. I need to check that this really is the behaviour.